The registry file reader and writer carry their own hand-written UTF-8 encoder and decoder, separate from the codepage conversion the rest of the project already provides. That means two implementations that can disagree on what counts as valid UTF-8, and extra code to maintain in the registry. I want the text file to be written and read through the project's shared UTF-16/UTF-8 conversion. The file format stays as it is: quoting, escapes, control characters and unpaired surrogates written as \uXXXX, and rejection of malformed input. Existing registry files must load exactly as before.

Today the serializer works one code point at a time. AppendText walks the UTF-16 string, joins surrogate pairs into a char32_t and passes each one to AppendUtf8. With escapes on, it also emits backslash escapes and \uXXXX. On the read side, ReadQuoted handles escapes and otherwise calls ReadUtf8, which rejects bad lead bytes, truncated or broken continuation bytes, overlong forms, values above 0x10FFFF and encoded surrogates. AppendUnit then splits the result back into UTF-16. ReadSection runs the same decode loop over the section path. All of this duplicates what the project's codepage layer, reached through text/codepage.h, already does with WideCharToMultiByte and MultiByteToWideChar.

Calling the converter once per character would be wasteful, so I batch. AppendUtf8 takes a u16string_view and makes the usual two calls: one to get the size, one to fill the buffer. AppendUtf16 does the reverse with MB_ERR_INVALID_CHARS and returns false when the converter reports zero units. Both return early on empty input. That early return matters because a zero result for an empty run would otherwise be taken as failure. Lengths are cast to int, which I accept for registry-sized text. Since char32_t no longer appears anywhere, IsHighSurrogate and IsLowSurrogate take char16_t. The converter probably takes char16_t directly here, because the text is already u16string.

In the writer, AppendEscaped keeps a run start. A valid surrogate pair is skipped over so it stays inside the run. Any ordinary character with code 0x20 or above (except 0x7F), and not a surrogate, also continues the run. When the loop reaches a quote, a backslash, a control character or a lone surrogate, it flushes the pending run through the converter, writes the escape and starts a new run after it. Only well-formed UTF-16 ever reaches the converter, which is the precondition I state on AppendUtf8. The reader mirrors this. It advances over plain bytes and still rejects bytes below 0x20. At a quote or backslash it converts the pending run, then handles the escape as before. Escapes are ASCII, so a valid multi-byte sequence can never be cut by one. A run that ends mid-character is therefore really malformed, and rejecting it is correct. Units produced by \uXXXX are appended as-is, so lone surrogates still round-trip.

Key paths are the one place where the old code ran without escapes. That path used to encode an unpaired surrogate as a three-byte sequence that ReadUtf8 would then refuse. Now AppendKey hands the name straight to AppendUtf8, whose precondition rules out unpaired surrogates. I still need to check that IsValidKeyName, or whatever checks names on creation, really keeps lone surrogates out of key names. If it does not, the output for such a name depends on how the converter treats invalid UTF-16.

What MB_ERR_INVALID_CHARS rejects depends on how the codepage layer implements it. I need to confirm it refuses overlong forms, encoded surrogates, code points above 0x10FFFF and truncated sequences, as ReadUtf8 did. Otherwise files that used to be refused would now load with different contents. The other registry pieces that move to the shared text headers, such as case folding through towupper, are separate and need no change here.

Tests should pin the round trip of values and key names that contain characters outside the BMP, quotes, backslashes, control characters and 0x7F. They should cover lone high and low surrogates in values, and empty strings both inside quotes and between adjacent escapes. On the read side they should check that overlong forms, encoded surrogates, stray continuation bytes, a sequence truncated right before a quote or backslash, and raw control bytes are all rejected, in quoted text and in section headers alike.